The function that maps each controller section to the panel picture it displays is a long switch statement. It repeats the section order that the rows model already defines, and needs a fallback return after the switch. I want a compact mapping that follows section order, so the section-to-picture relationship is easy to read and maintain, with identical results.

Right now panelOf switches over every Section value and returns a Panel. Sustain and expression fall through to Panel::pedals, and a trailing return of Panel::keyboard covers any value the switch misses. The mapping is one entry per section in section order, so I can write it as a constexpr array sized by OspreyRows::sectionCount and index it by the enum's integer value. That only works if the Section enumerators run 0..sectionCount-1 in the order keyboard, xKnob, knob, transport, controlKnobs, pad, sustain, expression, touch. I still need to check that against the enum definition. Sizing the array by sectionCount has a catch: if the count grows and no initializer is added, the extra entries become value-initialized instead of failing to compile, so I should check that too.

Out-of-range values keep the keyboard fallback, which I guard with juce::isPositiveAndBelow. A test should walk every Section and confirm it returns the same Panel the switch did, with both pedals giving Panel::pedals.